On POSIX systems, writeFile and appendFile each carry their own copy of the same write loop, durability flush and close handling. The only differences are the error message and the sync call: fsync for a rewrite, fdatasync for an append. The two copies can drift apart, so that a fix to EINTR handling, errno preservation or fd cleanup lands in one and not the other. I want the two to share one implementation of that sequence. Their observable behaviour must stay exactly as it is: the same messages, the same sync choice, and the same folder sync after an append creates a new file.

Today, in the non-Windows branch, writeFile opens the path with O_TRUNC and appendFile opens it with O_APPEND. Each then runs a write loop that caps every chunk at 1u << 30 bytes and retries on EINTR. Both treat a result of n <= 0 as failure. On that path they save errno, close the fd, restore errno and call fail with their own message. When durable is set they call check(Op::flush, path), closing the fd if it throws, and then sync. writeFile calls fsync and appendFile calls fdatasync. Both report a sync failure as "ファイルをディスクへ書き出せません". Last comes close, and a failed close is reported with the caller's message.

The problem is duplication, not wrong behaviour. Roughly thirty lines are copied word for word. They differ only in the message string and in which sync call is used. That is exactly where a future edit fixes one path and forgets the other. The errno save-and-restore around close is subtle. So is the close inside the catch-all around check, which keeps the fd from leaking when the test hook throws. I want that logic in one place.

I'll add a file-local helper inside the existing #ifndef _WIN32 block, next to fsyncFolderOf. It takes the open fd, the bytes, durable, a dataOnly flag, the path and the failure message. It always consumes the fd, closing it on every path. That gives the callers a clear contract: after the call they never touch the fd again.

I considered passing the sync function itself, as a function pointer to fsync or fdatasync. A bool is simpler and reads clearly at the call site. It also keeps the helper's comment honest about why fdatasync is enough for appends: a reader only needs the file's size, and fdatasync still flushes that.

Opening the fd stays in each caller, because the flags and the open-failure message differ. What happens after the helper also stays with the caller. appendFile still syncs the folder entry when durable && created. writeFile's own handling after the write, whatever it is, stays untouched. The sync-failure message stays shared inside the helper, since it was already identical in both copies. The Windows branches are not involved. One thing to preserve is that fail still sees the saved errno after the cleanup close. The helper keeps the same saved/restore pattern so systemReason reports the write error and not a close error.

Both functions' existing tests should keep passing unchanged. In particular, a test should pin down each of these:
- the Op::flush check is reached only when durable is set;
- an injected flush failure propagates and does not leak the fd;
- a failed write reports each function's own message, "ファイルを書き込めません" for writeFile and "ファイルに追記できません" for appendFile;
- empty input still creates or truncates correctly.

Which sync call each path uses is hard to observe from a test. For that I'll rely on review.